Packages need to be able to carry a trailer after their last block: a digest and, optionally, a signature over everything up to that block. The host, not the verification pass, decides whether such a package is accepted, for example by rejecting unsigned packages when keys are configured. Today the verifier reads and discards everything after the last block until the stream ends. That is wasted I/O on padded or partition-backed packages. It also cannot tell a trailer from junk or report a broken one. Decompressing sources should still be able to flag a damaged stream once the package is read.

Right now `verify_package` ends with `drain`. After the last block it reads whole buffers until the source returns 0 and fails with "Package read error after the last block!" (error id 9) on a negative read. The tests pin this behaviour: a large-block package shows a trailing 4096-byte read, and 5000 junk bytes cost three more 4096-byte reads. The draining exists only because a decompressor reports damage when its stream ends. The bytes themselves are never looked at.

I want that tail to be meaningful. A host gets a `trust_ops` with `begin`, `update` and `check` slots, and the engine stays free of cryptography. It feeds every package byte it reads up to the last block to `update` and then hands `check` the whole trailer, or null and 0 when there is none. `check` returns a verdict, and I map each verdict to a printed line and a failure id: 13 for not signed, 14 for unknown key, 15 for digest mismatch, 16 for bad signature, 17 for malformed trailer and 18 for no trusted keys. The decompressor case gets its own optional `finish` slot on `source_ops`. It is called once after the last block, and a failure there reuses the existing id-9 message and report. With that in place, nothing forces a drain any more.

The digest has to be fed from every read up to the last block. That means `sum_block`, the block header read in `verify_block` (only when it was read in full), and the package header reader. The header reader's read slot takes no context, so I wrap it in `read_and_digest` and keep the one pass in progress in a file-level pointer. That is awkward, but it is cheaper than reshaping the header reader. I don't read and buffer the tail up to the end of the stream. Instead I probe a fixed number of bytes, check whether they start a trailer, and if they do, read exactly the declared size. That size is bounded by the block count. Then I try one more byte, which must not exist. This keeps a plain source from being read more than the trailer plus a byte, and junk after the blocks costs only the probe.

Several cases need care. No bytes at all, or bytes that are not a trailer, still reach `check` with a null trailer, so a strict host can refuse them. A trailer can be cut inside its size field or inside its signature. There can be a byte after it. The declared size and the signature length can disagree, the signature can be too long, and the size can be beyond any trailer or below the trailer's own head. All of these are refused as malformed without calling `check`. The digest must cover the package up to its last block and exclude the trailer.

Other code has to change along with this. `verify_package` gains a `trust_ops*`, and every existing call passes `nullptr`, meaning no trailer is looked for. `upgrade_ops` carries a `trust` member. The gzip source needs a finish function that accepts padding after the stream but not a bad check value. The short-read case "read past the last block fails" goes, because nothing is read past the last block without trust. The expected read sizes lose their trailing reads.

The tests should pin down several things. Without trust, the reads stop at the last block's data, and `finish` runs exactly once, with a failure there giving the id-9 report. For each verdict, the printed text, the return value and the final report should match. `begin` and `check` should each be called once, the digested bytes should equal the package, and the trailer the host receives should be exactly what followed the blocks when it is well formed. Malformed trailers should give id 17 with no `check`, and the total bytes read should stay bounded.